The Python wire peer, which is test-only code, sits in the production source tree next to the protobuf schema. The helper that runs it reaches into that tree with a path that climbs out of the test support directory. It should live with the other test support files and be found there.

Right now runWirePeer builds the script path from RUK_TEST_SUPPORT_DIR plus "/../../src/rukvdc/pbuf/wire_peer.py". That ties the test helper to how the source tree is laid out relative to the test support directory, and it keeps a script used only by tests among the shipped sources. The new host tests already load their own peer script directly from RUK_TEST_SUPPORT_DIR, and they put that directory on PYTHONPATH as well. Moving wire_peer.py into tests/support makes it consistent with them.

The fix moves the script and points the path at RUK_TEST_SUPPORT_DIR + "/wire_peer.py". The header comment that names the script's location gets the same update. PYTHONPATH still points at the generated python module under RUK_BINARY_DIR, because the peer imports it from there. Two things still need a look: any packaging or install rule that lists the old location, and any other caller of the script. The existing wire peer tests should still pass; a failure would show up as the python error captured in the output.